The gated HTTP server only waits for a connection's header block before handing it to a worker. The body is then read by the worker itself, so one worker can sit idle behind a client that sends its body slowly. A client that never finishes its body also gets 400 instead of 408. Whole requests, body included, should arrive before any worker sees them. Bodies should be framed as RFC 9112 describes, with each malformed or oversized case getting a clear status. "Expect: 100-continue" should still work, with exactly one interim reply.

Today the gate holds a connection only until `complete()` finds the blank line ending the header block. It looks at the body just long enough for `announced_length` to pull a Content-Length out of the head, so that a length past `max_body_bytes` is refused with 413. An unreadable length counts as endless. After that the worker reads the body from the socket within `request_timeout_ms` of the accept. A body of 10 announced bytes with only 5 sent therefore ties up a worker until the deadline, and the client then gets whatever the request reader makes of it, which the table in `OnlyWholeBoundedRequestsReachTheHandlers` currently pins as 400. With one worker and a dozen such clients, every other caller waits behind them.

The cause is simple: the gate's idea of "complete" stops at the head. I want the gate to decide where the body ends and to keep polling until those bytes are buffered. The worker then reads the request from memory. One option would be to let the worker read the body with a short per-read timeout, but the worker is still held for that time, so it solves nothing. Another would be to accept Content-Length only and refuse chunked bodies. Clients legitimately send chunked bodies, and the gate would need to understand chunks anyway to reject bad ones. So the gate gets real framing. A request with Content-Length alone is framed by that length. Transfer-Encoding "chunked" alone is framed by chunks, scanned incrementally as bytes arrive so a long body is not rescanned each time. A request with neither header has an empty body.

The edge cases matter more than the happy path. The same Content-Length repeated with the same value is fine, but two different values, a negative value or trailing junk like "5x" are 400. A length that overflows 64 bits must be 413, not a parse error or a wrap. Having both a length and chunks is 400. Any coding other than chunked alone, even "gzip, chunked", is 501. For chunks, a size that is not hex ("0x5", "-5") is 400. A single size of 7fffffffffffffff, or sizes that together pass the limit, is 413 as soon as the running total passes the limit. Chunk data not followed by CRLF is 400. Extensions are skipped, and trailers are accepted. A field name with a blank before the colon is 400. Bytes after a request with no body must not be treated as its body. A field line longer than the reader's 8 KiB limit should be 431 at the gate rather than reaching the reader and being misread.

Timing and closure need care too. Past the request deadline the gate answers 408 itself, which changes the "body that never arrives" row from 400 to 408. If the peer shuts its write side before the body is whole, the gate should answer 400 at once rather than wait out the deadline. That needs a progress result distinguishing a closed peer from a lost one.

For "Expect: 100-continue", the client waits before sending its body, so the gate must send "100 Continue" itself. It must do so once, and the worker must not send a second one. The refusal path's direct send can be generalised into a non-waiting send that both use. The header comment describing the gate also needs rewriting, and the websvc tests should gain matching slow-body and long-line cases.

The tests should pin all of this. The framing table gets an optional expected echoed body, so a 200 also checks what the handler received. A new test uses one worker, twelve connections each stuck mid-body and a 60-second request timeout. It checks that a GET is still served, that the twelve have received nothing, and that exactly one handler ran. A shutdown on one of them yields 400 promptly, and an expecting client sees exactly the interim "100 Continue", then a 200 echoing "hello" with no second interim reply.